The sync thread keeps the last server answer and projects the server's time forward on the monotonic counter, and it never lets that answer go. After the machine sleeps, the counter may have stopped, so the projected time comes back hours behind and is still reported as valid. A very old answer is also trusted forever. The server time should stop being reported once its sample no longer means anything. A sleep or a network return should also make the thread ask a server straight away instead of waiting out its pause.

Right now the thread stores m_sampleTime and m_sampleCounter under the lock. GetServerTimeUtc fails only when m_hasSample is false, and otherwise adds CounterNow minus the stored counter. Nothing ever clears m_hasSample. The only thing that ends PauseUnlessStopped early is the stop event. So after a suspend the stale sample is served with a counter that may not have advanced across the sleep, and the loop keeps sleeping through its pause.

I'll record the tick count next to the counter when a sample is stored. Then I can compare the two elapsed times, the counter difference in milliseconds against the tick difference. More than a second apart means the counter stopped and the sample is given up. I check this on every read rather than only on power events, because a missed notification must not bring back a wrong time. I also add a ten-minute age limit, taking the larger of the two elapsed times. ForgetSample gives the dialog an explicit way to drop the sample on suspend and resume, and AskNow sets a second auto-reset event. PauseUnlessStopped will wait on both events and keep looping when the second one fires. If that event could not be created, it falls back to waiting on the stop event alone.

For edge cases: a counter ahead of the ticks must fail as well as one behind, so the difference has to be absolute on unsigned values. Exactly ten minutes and exactly one second apart both stay usable. A new stored answer makes the time usable again. The existing 32-bit wrap test now has to set the fake counter before storing. Tests should pin each of these boundaries, a simulated eight-hour sleep, ForgetSample, and AskNow ending a long pause promptly. The dialog's power-broadcast handling will call both new methods.